Projecting a Python attribute value for comparison slows down sharply as the expression grows, especially when it contains many comments. Each comment's neighbours are located by rescanning the token list, so the cost grows roughly with comments times tokens. The sibling comment collector used by the formatter has the same problem, and formatting an expression parses its wrapper text twice. I want these paths to do work roughly proportional to the input size. The comment descriptions and formatted output must stay exactly as they are today, because downstream comparisons depend on those strings.

Today `project_python_expression` parses the text, then loops over every token. For each comment token it calls `describe_python_comment` with that token's range. That function scans the token list again from the start until it finds the comment whose range matches, walks backwards to the nearest non-trivia token, and walks forwards to the next one. Only then does it build the "body|..." description, using a check for a line break between the previous token's end and the comment's start to decide same-line. Every comment pays a full linear search plus neighbour scans. With many comments in a long expression, that is quadratic.

I want one forward pass that carries the last significant token as it goes, plus one backward pass that fills a `next` array. In that array, `next[i]` is the nearest non-trivia token at or after position i, and it has one extra null slot at the end so `next[i + 1]` is always in bounds. To share the formatting logic, I'll move the body trimming, the same-line test and the description building into a helper in the anonymous namespace. The helper takes the comment token and its two neighbours directly. `describe_python_comment` stays public with the same signature for any other callers. It keeps the range lookup, but now uses small `significant_before`/`significant_after` helpers instead of the inline loops.

I could have kept calling `describe_python_comment` and only sped up its lookup, for example with a map from range to index. That still leaves the per-comment neighbour scans, which are linear in the worst case. Precomputing neighbours is simpler and clearly linear. The formatter's `collect_expression_comments` already tracks `previous` during its forward loop but scans forward for `after`. It should get the same backward-filled `next` array so both places follow one pattern.

Two details need care. First, in the new forward loop the comment branch is tested before the trivia check, so a comment never becomes `previous`. But `next` is filled from `is_python_trivia` alone. The result matches the old behaviour only if `is_python_trivia` treats comments as trivia, which I believe it does. I'll confirm that, or consecutive comments would see different neighbours than before. Second, a comment first in the input has no previous token and same_line stays false. A comment last in the input gets a null next. Both cases must come out exactly as the old code produced them.

Separately, `format_python_expression` parses the wrapper with `ps::parse_expression_statements` only to check that it parses, then `format_python_module` parses it a second time. I'll add `format_parsed_module`, which takes an already parsed `ParsedStatements`, declare it in the header, and have `format_python_module` delegate to it. The expression path then parses once with `parse_statements_leniently` and passes that result on. The validity check moves from the strict expression-statement parser to the lenient one the formatter already used. The formatter parsed the wrapper that way anyway, so the accepted inputs should not change in practice, but I still need to check that.

Tests should pin down that the projected comment list is identical to the per-comment path for the same input. That includes a comment on the same line as preceding code, a comment on its own line, a leading comment with no previous token, a trailing comment with no next token, and two comments in a row. A similar check belongs on `collect_expression_comments`, particularly its `after` field. Formatting through `format_python_expression` should produce the same output as before, and an unparsable wrapper should still report "Python expression wrapper failed to parse".